The art generator can already produce the desktop icon PNGs, the hand cursor and the Windows .ico/.cur resources. It cannot produce the larger icons that the web build's manifest needs, so those have to be made by hand and can drift from the source art. The generator should gain a command that writes a 192-pixel and a 512-pixel icon into a given directory, built from the same art as the other icons.

Right now `ParseOptions` accepts exactly one action out of a fixed set (`--png`, `--cpp`, `--check`, `--preview`, `--icons`, `--windows-icons`, `--pictures-cpp`). It stores the flag in `options.action` and the next argument in `options.target`. `Run` then checks each action in turn and calls the matching writer. Nothing here emits the larger PNG sizes a web manifest expects. I'll add a `--web-icons DIR` action. It follows the same shape as `--windows-icons`: accept it in the parser, document it in `kUsage`, and in `Run` hand `art`, `options.art_dir` and the target directory to a new `WriteWebIcons` in `zaptrail::art`, declared in its own `web_icons.hpp`. Giving it its own flag, rather than making `--icons` also write the big sizes, keeps each output set tied to the build that consumes it. The shared `options.action.empty()` guard still lets only one action run per call.

Outside this file, the new header and source need writing and adding to the build. The web build, or a script, probably needs to call the tool and reference `icon-192.png` and `icon-512.png` from the manifest; I still need to check where that happens. A test should run the action into a temporary directory and check that both files exist, that they are 192×192 and 512×512, and that output is identical from run to run, like the other generated art.